The conversion-run tests no longer build against the stronger typing that the converter code is moving to. Output settings now keep the format as a FormatCode value, not a plain int. The folder scan also no longer returns a bare count: it returns a result that may carry none. The test fixture and the individual tests still assign formats through integer casts and still treat the scan's return as a number. Bring the run tests in line so they compile and keep checking the same behaviour, with output naming, normalisation and the format switches unchanged.

The run-test fixture sets settings_.format with static_cast<int>(FormatCode::Mp3) in SetUp. Several tests switch to Wav, and one switches back to Mp3, in the same way. Elsewhere EncodeSettings::format is being compared directly against FormatCode::Wma in CheckBeforeRun, and FileConversion no longer casts settings.format. So the field is probably an enum-typed member now, and an int assignment would no longer compile without an implicit conversion. The straightforward fix is to assign the enumerator directly in every place. I'll grep the file for any remaining static_cast<int>(FormatCode...) so none is missed.

The fixture also builds a RunServices with a scan_folder lambda that returns ScanFolder(...) directly. ScanFolder now returns a wrapper whose value is an optional count. The converter page's own MakeRunServices unwraps it with .value.value_or(0), and ConvertRunner discards it with a (void) cast. I'll mirror the page exactly in the test helper, so the services under test behave like the ones the window wires up. Unwrapping with value_or(0) treats an empty result as zero files found. That matches what the page does, and the tests pass nullptr as the cancellation argument, so the empty case should probably not arise here anyway. I won't invent a different fallback in the test, because that would make it diverge from the production wiring.

The tests themselves should keep pinning down the same outcomes. A WAV output beside a same-named source gets the "-New" suffix. Switching back to MP3 creates tune-New.MP3 without touching the existing mp3's digest. Statuses still read "Completed", and normalisation still reaches its target. No assertions need to change, only the setup lines.